The run-confirmation message on the input screen contains a typo ("текщуго" instead of "текущего"). The output screen also doesn't show which stored calculation it belongs to. Fix the wording. Make the output screen show the calculation's name so users can tell which results they are looking at.

Today the confirmation asked before a run reads "Сохранить исходные данные для текщуго расчета?", which is misspelled. The test for running from the input screen pins that wrong text. After the run, frmOutput shows the results, category, temperature and type. Nothing on it names the calculation. I correct the spelling to "текущего" in the message and in the test expectation. Neighbouring messages get the same kind of cleanup, for example "Проверьте" and "сохранения".

For the name, I put a label called lblName on frmOutput. Its text is "Наименование расчета: " followed by the calculation's name, shown bold and word-wrapped. The label comes from a shared helper in the form widgets file, so other screens can name their calculation the same way. A long name wraps rather than being cut off. The test should pin the exact label text against calc->name after a run from the stored calculation. It should also keep checking the corrected question text.